Two wrapper surfaces, the deadline surface and the attributing surface, each hand-copy the same set of one-line overrides. These pass selections, text colour, background mode and cursor moves through to the inner surface they wrap. Each also keeps its own reference to that inner surface. Adding a method to the surface interface means remembering to forward it in every wrapper. I want the plain pass-through behaviour written once and shared, so the wrappers only hold what they actually change.

Today CDeadlineDC derives from CDC directly. It stores a CDC& m_rInner and builds its base from the inner surface's IsPrinting() and GetCodePage(). It overrides SelectObject for pens, brushes and fonts, and also GetCurrentObject, SetTextColor, GetTextColor, SetBkMode and MoveTo, each just calling m_rInner. CAttributingDC carries the same list except MoveTo, which it overrides itself to track m_ptCurrent, and it has the same constructor shape. Any change to the forwarding has to be made twice and can drift.

I'll pull the reference, the base construction and the pass-through overrides into one forwarding base in tools/forwarding_dc.h. Both wrappers then derive from it and initialise it with rInner. I'm using a base class and not a macro or a template mixin, because both wrappers already override virtuals of CDC, so another layer of virtual overrides fits naturally. The base has to expose m_rInner to derived classes, since both still call the inner surface from their own drawing overrides. It should forward MoveTo by default, and CAttributingDC's own MoveTo keeps overriding it. The deadline surface's drawing calls keep their Check() path unchanged. A test should show that both wrappers still forward pen, brush and font selection and text colour to the inner surface. It should also show that CAttributingDC still records the current point after MoveTo, and that CDeadlineDC still reports HasExpired after a late drawing call.